The PCIe end-to-end test for the emulated Kalmora Two keeps its own private copies of two small helpers: one turns a decibel value into a utils::Level, the other turns an ada::Result into readable error text. Other Kalmora strategy tests need the same helpers. There should be one shared definition, so the tests cannot quietly drift apart.

The end-to-end test defines decibels and errorText in its anonymous namespace. decibels computes 10^(db/20) with std::pow and casts the result to float for utils::Level. errorText gives "no error" when the result has a value and ada::result::description otherwise. The Kalmora strategy tests probably carry matching copies. A shared strategy test support header, which still needs checking or creating, should hold both in kalmora::strategytest. Here I include kalmora-strategy/StrategyTestSupport.h and pull the names in with using-declarations, so every call site stays as it is. I drop the local definitions and the <cmath> include, since std::pow was the only reason for it.

The shared versions must behave exactly like the local ones: the same float cast and the same "no error" wording. Any assertion here that compares levels or prints error text relies on that. errorText is a template, so it has to live in the header in full. I also need to confirm the test target can reach the kalmora-strategy include path. If the end-to-end test builds and passes unchanged, that is enough to show nothing shifted.